Editing a long program is slow and memory-hungry because of the map from records to source numbers. Every undo state that keeps the map forces a full copy of it at the next edit. A text edit that only changes the byte length of a line, without adding or removing records, still rewrites the number of every record after it. On programs with millions of records, each keystroke costs work and memory in proportion to the whole file. Copies of the map should cost nothing until they are written, and such an edit should be cheap. Lookups must give the same answers as now.

Today `SourceNumberTable` holds its numbers in fixed blocks of `unique_ptr` arrays, and its copy constructor allocates and copies every block. `SourceLines::Splice` calls `Own()`, which copies the whole table when an undo state shares the data. The splice then moves the tail. When the record count changes, or when `shift != 0`, it runs `moved()` on each record from `from` to the end. So an edit that keeps the record count but changes the byte count still touches every later number. Callers also write through a non-const `operator[]` that returns a reference, which leaves the table no way to intercept writes.

I want two things from the table. First, copies should share blocks, and a block is copied only when a write hits it. Second, each block carries an offset that is added to every number it holds except kNone, so moving a tail by some bytes becomes one addition per block. I'll change blocks to a `shared_ptr` array plus an `add` field. A private `Own` copies a block if `use_count() > 1` and folds `add` into the stored values. The copy constructor can then be defaulted. Writes go through a `Set` method instead of a reference. `RemappedOrThrow`, `Splice` and `JoinedOrThrow` need to switch to it, and the rest of the project probably needs a look for other writers through `operator[]`.

A raw 0 must keep meaning kNone. So reads return 0 for a raw 0 and `raw + add` otherwise, and Shift skips zero entries. The catch comes when a write stores a value equal to the block's `add`, because its raw value would be 0. In that case `Set` and the fast path of `Resize` fold the block first. `Own` copies a whole block and adds to every nonzero slot, including slots beyond `size_`. For that reason new blocks must be zero-initialised, not left with garbage. Shift handles a partial first block directly after `Own`, and every later block only gets `add += shift`. A negative shift arrives as its modulo 2^32 value.

The table cannot check ranges itself. The caller must keep every result above 0 and within 32 bits, which the existing `moved()` lambda does per record by turning out-of-range values into kNone. In `Splice` I'll take the fast path only when `to == from`, `shift != 0`, and a cheap test shows the range holds. For a positive shift, `d.last + shift` must stay within 32 bits. For a negative one, the first non-kNone number from `from` on must stay above 0. That relies on the numbers of one file read in order rising with the records. It's cheaper than checking every value. When either test fails, I fall back to the existing per-record loop, so results match the old behaviour exactly.

`Resize` keeps its guarantee that the table is unchanged if allocation fails. New blocks are pushed first, and filling now goes through `Own` per block. After that fold, `add` is 0, so the stored fill is the fill itself. The fast path converts `fill` to a raw value against the block's `add`, and folds first when the block is shared or when `fill` equals `add`.

The test should mirror a plain vector through random `Set`s, kNone holes and `Shift`s across block boundaries. It should copy the table, then `Set` and `Shift` the copy, and check that the original is unchanged. It should also pin the offset edge. After a whole-block shift of 5, setting a number to 5 must read back as 5, not kNone. A shift of `0xFFFFFFFF` must act as minus one, both on later blocks and on the folded partial block.